The test helpers for the capture layer still draw clang-tidy warnings. Calls to setenv, the readdir loop over /proc/self/fd, and the ignored return values of fflush around stderr capture are all flagged, and some lines are wrapped at a narrower width than the rest of the code now uses. The goal is a clean lint run over the helpers with no change in behaviour. Every remaining exception should be explained where it occurs, so that real new warnings are not lost among the known ones.

Today UseVirtualAudio and the AlsaConfigOverride constructor both call ::setenv to point ALSA_CONFIG_PATH at a generated configuration. That trips concurrency-mt-unsafe. In this setting the calls are harmless, because the environment only changes between tests. At that point no device is open, and no thread of the layer or of ALSA's plugins is running. The right fix is to state that once and suppress the check over those two functions with a single NOLINTBEGIN/NOLINTEND pair, rather than turning off the check globally. Routing around setenv is not an option, since ALSA reads the variable itself. The AlsaConfigOverride destructor only unlinks its file, so it stays outside the suppressed range.

OpenDescriptorCount loops over ::readdir on a DIR it opened itself. No other thread touches that stream, so a NOLINT on that one line with a short reason is enough. In StderrOf, the two std::fflush(stderr) calls discard their result, and I want to make that explicit with a void cast. A failed flush here would only lose diagnostic text, and the dup/dup2 sequence around it is fine as it is.

The global kVirtualAudio registration goes onto one line to match the wider line limit the other files are moving to. Nothing here changes what the helpers do, so the existing tests that use them should pass unchanged and serve as the check. A clang-tidy run over this file should then come back clean. It is probably worth checking afterwards that no suppression covers more code than the comment beside it explains.